The C++ sources no longer match the project's formatting setup. Many calls and signatures are wrapped at a narrower width than the formatter now uses, and some include blocks are out of sorted order, for example vtkPolyData.h sitting before vtkPoints.h. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes and makes review harder. The sources, tests included, should be brought in line so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the visualization sources wrap long calls earlier than they need to. In TerrainVisualization::init, the createBoundingBox call puts mScaleZFactor on a line of its own. In initTerrainCoords and updateTerrainCoords, the boolean argument to visgeom::computeTerrainCoords drops to a second line. The same pattern shows up in SphericalPolarVisualization, RectangularPolarVisualization, the Visualization::createBoundingBox definition and the tests. The include list also has vtkPolyData.h before vtkPoints.h, which is not sorted order. The cause is probably that the formatter settings moved on, likely to a wider column limit with include sorting enabled, and the sources were never reformatted afterwards.

I'd rather run the formatter over the whole tree than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means accepting whatever the tool emits, even where it looks odd. In the tests, the nested ternary inside a lambda gets aligned across several lines, and some computeVertices calls with a lambda argument break right after the opening parenthesis. I'll leave those as the tool writes them rather than fight it locally, because any hand adjustment would just be undone on the next pass.

The only risk is a change that is not purely whitespace. Swapping the two vtk includes should be harmless, since those headers are probably self-contained, but the build will confirm it. Every edited call keeps the same arguments in the same order; for example, true and false still go to computeTerrainCoords in the same position. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.